The conversion of a predecessor installation is tied to the takeover dialog. It lives in the dialog, writes its result and failure text into dialog members, and cannot run without that window. I want the conversion to stand on its own. It should run on any thread, have a way to be cancelled from outside, report how far it has read, and hand back its outcome and failure message. The dialog should only start it, show its progress and present its messages. The progress should follow the places read in the predecessor's file, free ones included, so the bar matches its range.

Today `CUebernahmeDlg::Convert` does the whole job on the worker thread. It replaces the settings, empties the record file and stores the stamp and the receipts. It sets `m_outcome` directly and writes `m_failure`. The dialog also owns `m_cancelRequested`, `m_recordsTotal` and `m_recordsDone`. So the conversion's state is spread through the dialog's members, and nothing can drive the conversion except a dialog. The progress range comes from `g_TolvaneLegacyFile.GetRecordCount()`, while the position is a count of records done. If free places count in that total, as they probably do, the bar cannot reach its end.

I am moving the conversion into its own class, `CPredecessorTakeover`. It gets the backup path at construction, because the failure messages name it. It holds an atomic cancel flag, an atomic count of places read (free records too), and the failure text. `Run` returns a `TakeoverOutcome`. The outcome enum moves out of the dialog, and the dialog keeps `Outcome` as an alias so its callers and `GetOutcome` stay as they are. I could instead pass the dialog's atomics into a free function. A small object is cleaner because it can be created fresh for every start, and its cancel flag and counter start fresh with the work. Message boxes stay with the thread's message box handler, so `TakeoverThreadProc` still installs the handler and clears it around `Run`, and it assigns the returned outcome to `m_outcome`.

The dialog holds the object in a `unique_ptr` created in `OnStart`. That means every access has to consider that it may not exist yet. `ShowProgress` can run before a start, so it checks for the object. `OnCancel` dereferences it only while `m_working` is set, and the destructor only when the worker is joinable, which both imply a start. `FinishWork` reads the failure text from the object after the join. The progress range still comes from the legacy file's record count, taken directly at start. The read-error path now simply returns `failed` after formatting the message.

A test should pin down a store failure in the middle of the conversion. Its message should appear once, on the user-interface thread, after the work ends. The outcome should be `failed`. The final note should give the number of receipts actually stored against the total and name the backup path. That stored number need not be exactly the count at the moment the failure was triggered, so the test should check the number that was really stored.